The C++ sources are formatted inconsistently. Lines get wrapped well short of the column limit, trailing comments in neighbouring lines don't line up, and some functions put the opening brace on its own line while others don't. The whole codebase should follow one formatting style, so that reviews only show real changes and nobody has to hand-format code.

This header declares the UI services interface. FileDialogRequest has trailing comments on its QString members that are aligned to one column, but the comment on confirmOverwrite sits further right, so the block looks ragged. The pure virtual InputText is wrapped onto two lines even though it fits on one within a wider column limit. The other sources share the same drift, most likely from a formatter run with different settings. The QtUiServices override of InputText, the message constants, the text property enum and the dictionary code all show it. The dictionary code also puts function braces on their own line.

I'll apply the formatter's current settings across the project rather than patch this header alone. Here that means realigning the member comments to the confirmOverwrite column and joining the InputText declaration onto one line. No names, types or defaults change, so behaviour stays the same. The only check needed is that the project still builds and the existing tests pass.